Before it starts a downloaded update, the updater accepts any installer that carries the pinned publisher's signature, even one that is not newer than the running client. It should refuse such installers with a clear status. Every check should also apply to the same opened file.

Today checkInstallerSignature fills WINTRUST_FILE_INFO with only the path, so WinVerifyTrust opens the file by name on its own. The Windows checkInstaller now has to compare the installer's version with the client version. For that it probably opens the file once and keeps the handle. I want the signature check to read through that same handle, so I add a handle parameter and set hFile. I keep pcwszFilePath because WinTrust still uses the name. The parameter is a void*, probably so the header does not need windows.h, and I cast it to HANDLE here. The caller must open the handle with read access and keep it open until the call returns. A null handle probably makes WinTrust open the path itself, which the caller needs to check.

Other pieces move with this. The platform interface becomes checkInstaller(path, clientVersion). NoInstaller is updated to match. Updater maps NotNewer to Failure::NotNewer. Tests should pin that CORVANE_VERSION is the version passed in, that the not-newer status text appears, and that the silent argument is /S.